The main window leaves several editing features unconnected. The draw-tool commands and the clipboard commands are never hooked up there, so those menu items and tool buttons cannot act from the main window. When a tool with options is chosen, its options window opens in some arbitrary spot instead of next to the draw tools. Dragging local files onto the window is also unreliable. The main window should connect these commands, open the tool options below the draw tool buttons, and accept any drag that carries a local file so the file opens.

Today `InstallCommands` installs the programme, device and timing-send commands, but not the draw-tool or clipboard ones, so those actions stay dead in the main frame. I will call the existing installers for both after the others and include their headers. The draw-mode listener refreshes the tool checks and then calls `m_pToolOptions->ShowForMode(g_nDrawMode)`. It never sets where the window goes, so it opens wherever the window system puts it.

I want the options window placed just below the last draw-tool button. I map a point at the bottom of the tool grid to global coordinates, with 4 pixels in and the grid's height plus 8 down. The draw tool bar has no public way to reach its grid, so it needs a `Places()` accessor. I only move the window when it is not already visible and when `CToolOptionWnd::CaptionForMode` is not empty for the new mode. This way a window the user has dragged somewhere is not pulled back each time the mode changes. Modes without options are left alone, since `ShowForMode` probably hides the window for them anyway.

`dragEnterEvent` calls `data->urls()` twice. That function returns a list by value, so `begin()` and `end()` come from two different temporary lists, and `std::any_of` walks an invalid range. I will copy the list once into a local and test that. The `hasUrls()` check becomes unnecessary, because data with no URLs just gives an empty list. A test should drop a real file onto the frame and check that it opens. Tests should also confirm that the installed tool actions exist, and that the options window appears under the tool bar.